The main window test expects the plot's mouse read-out to show "x = 2.2    y = -3.5". Under a comma-decimal locale the program shows "2,2" and "-3,5", so the test fails there. The check should accept whichever form matches the locale the test runs in.

The MouseReadOutAndDragZoomOnThePlot test sets program.graph.CoordDecimals to 1 and moves the mouse to 2.25, -3.5. It then compares Label2 against a fixed dot-decimal string. Integer coordinates such as "x = 2    y = -4" look the same in every locale. A fractional read-out follows the current locale, so the literal holds only in a dot locale. I could force the test to a dot locale, but that would hide the comma behaviour the program really has. Instead I'll use the shared support/scoped_locale.h helper, InCurrentLocale, which picks the dot or comma text for the locale in force. The other dialog tests (EvalFx, FillRange, point series) are moving to the same helper, so this test should match them. The expected comma form is "x = 2,2    y = -3,5". Only the rounded fractional check needs the pair; the integer assertion stays as it is.